Two things go wrong when the lyrics display has no usable timing. First, a stream reports its length as a negative number, but only exactly -1 is treated as "no length"; other negative values, such as -1000 or the minimum int, are taken as a song with a length, so untimed lines get spread over nothing. Every negative length should mean "unknown" and show no line. Second, when a song has no lyrics, its own information (title and so on) is shown in their place. That text is currently parsed as lyrics, so a title like "[00:45] Intro" loses its stamp and a line like "@title=x" is taken as a header field. It should appear exactly as written.

At present SetUntimedAnchor stores songLength_ as passed, and UntimedLineAtTime bails out only when songLength_ == -1. Any other negative length goes on into the interpolation as if it were a real length. The existing test even puts -5 next to 0 as "a song of no length", which expects line 10 rather than nothing. I want any negative length to mean a stream. So SetUntimedAnchor will normalise it to -1, which makes SongLength() report -1 consistently, and the guard becomes songLength_ < 0 as a second line of defence. The -5 case then leaves the zero-length loop, since it now has a different meaning.

For the no-lyrics view, the frame currently feeds SongInformationText() through ParseText. That reads stamps and header fields out of what are really just titles. Escaping the text first would be fragile, so I'd rather add a separate SetPlainText on LyricsTimeline. It calls Clear(), splits on '\n', strips one trailing '\r', and keeps empty lines as empty untimed lines. Then it runs ComputeTagStatus and RebuildTimeline, so the status and display lines follow as they would after a parse. The displayer's no-lyrics path then needs to call it instead of ParseText.

The tests should pin down several things. Lengths -1, -1000 and INT_MIN all give SongLength() == -1 and line -1 at every time. For plain text, "Title : [00:45] Intro" keeps its bracket, the blank line from "\r\n\r\n" stays as an empty line, and the "@title=x" line is not read as a header, so Title() stays empty. The whole text becomes untimed lines, replacing the old stamped line, and the status is StatusUntimed. Finally, empty text gives StatusNone and no display lines.